Loading a texture from a damaged or hostile image file can take down the whole process. Such a file can claim a side of millions of pixels, and some GL drivers crash on an oversized texture instead of refusing it. Today the size is only checked after the upload, which is too late. Loading from a file and loading from an in-memory image should both stop short of handing the GPU a texture beyond its limits, including when the GL limit cannot be queried. In that case they should give back the same empty texture a refused upload gives.

Right now tex_c_load calls raylib's LoadTexture through load_file. Only afterwards does accepted_by_gpu check the result against fits_gpu, unloading it and returning an empty Texture2D if it is too big. That check runs after GL has already been asked to create the texture, so a driver that crashes rather than refusing gets no protection. tex_c_load_from_image does check fits_gpu before LoadTextureFromImage. But fits_gpu treats a limit of zero or less as "no limit", so when GL cannot report its maximum, any size goes through.

I plan to split file loading into the steps LoadTexture itself performs: load_file with LoadImage, then upload, then UnloadImage. That puts the size check before the upload. Both paths will share one helper, tex_record_from_image. It returns an empty record if either side exceeds a fixed ceiling of 16384 (also the largest window side) or fails fits_gpu, and otherwise calls LoadTextureFromImage. The fixed ceiling covers the case where fits_gpu cannot ask GL. accepted_by_gpu goes away, because nothing oversized is ever uploaded any more.

Edge cases: if LoadImage fails to decode, it yields an image with null data. I'll map that to the empty record rather than attempting an upload, and still call UnloadImage, which should tolerate null data. If load_file returns nothing, Python already has an error set and I return nullptr, as before. tex_new(Texture2D{}) stays the result for a rejected texture in both paths. Tests should pin down a few things. An image with a side of 16385 gives an id of 0 from both the file path and the image path, even without a GPU limit. A side of exactly 16384 still loads where GL allows it. An unreadable file gives the empty texture and does not raise.